The driver code, meaning the step planner, its helpers, their header and the outcome test fixture, names effect and input vocabulary types without qualification. These include HostEffectFailureKind, RootKind, SpawnTasksEffect, TaskLaunch, StepDisposition, EffectsDisposition, ExecutionFocus and its focus variants, KernelEffect, and input payloads such as ResolveEffect and StartOperation. Those types now belong to their own effect and input namespaces, so the driver should refer to them that way. Every reference should spell out its namespace, and behaviour, message text and test expectations should stay exactly as they are. The aim is for the driver to compile against the reorganised vocabulary without relying on the types being visible unqualified.

This file's helpers for the tool-result and step-planning logic name vocabulary types bare. answer_unexecuted_calls takes a HostEffectFailureKind and formats it with host_effect_failure_kind_name. require_root returns a Result over RootKind. answers_pending_batch pulls a SpawnTasksEffect out of the matched effect's variant and walks its TaskLaunch entries. plan_from_request starts from a StepDisposition holding an empty EffectsDisposition and compares root_kind against RootKind::Workflow and RootKind::Agent. When a workflow completes under an agent root, it rewrites a WorkflowControllerFocus into an AgentTurnFocus for the parent task.

These vocabulary types now sit in an effect namespace, and the input payloads sit in an input namespace. The bare names here probably resolved because the types were once visible inside the driver namespace, and that is no longer the arrangement. So the fix is qualification. Every effect type, enumerator and free function this file uses gets an effect:: prefix, and that includes host_effect_failure_kind_name. Even without the prefix, the function would be found by argument-dependent lookup, because its argument is an enum declared in that namespace.

The code suggests a shortcut: a using-directive or a block of using-declarations at the top of the driver namespace would keep the bodies untouched. I'm not taking it. The point of the split is to make clear which layer each name comes from, and a blanket using in the driver would hide that again. It could also let an effect-side name collide with a driver-side one such as KernelFault or PlannedStep. Writing the prefix out costs a few long lines and nothing more.

Behaviour has to stay identical. The unexecuted-call message keeps its text, including the em dash bytes and the kind name in parentheses. The missing-root fault still says "no root has started, so there is nothing to advance". The workflow-completion branch still drops the focus when the controller has no parent_task_id, and otherwise points it at the parent. The spawn check still returns true when there is no matched effect or the effect is not a spawn. Only spelling changes here, and I need to be sure I'm not tempted to tidy the logic at the same time.

Other places have to move in step. The header declaring these helpers needs its signatures to match, including resolve_successful_outcome, which takes an EffectSuccess. The step dispatcher compares against input::StartOperation, input::DeliverExternalEvent, input::ResolveEffect and input::HostControl, casts to input::NormalizedPayload, and qualifies the types used in publishes and require_spawn_support. The outcome test fixture builds KernelEffect, ResolveEffect, EffectOutcome, ProviderSuccess and focus values, so it needs the same treatment. Any other driver file that uses these names bare probably needs a look too. The compiler will flag them, so I'll rebuild the whole driver target rather than trust a grep.

There is no new behaviour to pin down, so the existing tests are the check. The outcome fixture should still publish exactly one provider effect from plan_from_request and resolve provider outcomes as before. It would help to confirm that a test covers answer_unexecuted_calls and asserts the exact message per call, plus the fallback from workflow controller to agent turn focus. That way a slip in qualification that picks up a different overload or enum would show up rather than compile silently.